Across the CPU backend, every call whose status must be checked is wrapped in the same hand-written block: store the status, compare it to UME_SUCCESS, call log::logCheckFailed with a condition string, then return. This is repeated in many places, which makes it easy to log the wrong text or return the wrong code. I want one shared, compact form for "check, log on failure, return". Each call site's logged text and returned code must stay as they are today.

In CpuOpPackage::getPackageInfo I have three checks. The first calls m_interface.getInfo and, if it fails, logs "status == UME_SUCCESS" and returns UME_BACKEND_ERROR_OP_PACKAGE_REGISTRATION_FAILED. The second checks m_packageInfo against nullptr, logs "m_packageInfo != nullptr" and returns the same registration error. The third runs computeIdentityHash and returns that hash status itself, not a remapped code. The same pattern shows up in the graph, context, backend, tensor and node code, so a shared header, CPU/src/ApiLog.hpp, with small helpers is the right place for it. A per-file lambda would not remove the copies across files.

I need two forms, and the difference matters. UME_API_ENSURE takes a condition, a message and a fixed error code, which fits the first two checks. UME_API_ENSURE_STATUS evaluates the call once and, on failure, returns that call's own status, which fits computeIdentityHash. If I routed computeIdentityHash through the fixed-code form, callers would lose the real error code. The message strings stay as they are, even the odd "status == UME_SUCCESS" on the getInfo check. A test should force each of the three failures, then confirm the returned code and that a check-failed message is logged, and confirm that success still returns UME_SUCCESS.